The waterfall display doesn't fully update when its display settings change. Anything that asks for a redraw only repaints, so the history already on screen keeps its old colours. Settings changes should re-colour the whole image. The routine refresh of new spectra and toggling hold should stay cheap repaints that keep the image as it is.

Also, setting the sample rate through the data interface should change only the rate. It must not rewrite the data kind (spectrum or intensity) that the last start set.

Right now `TZemBasicWaterfall::RedrawDisplay` only forwards to `TZemDataDisplay::RedrawDisplay`. Every caller gets the same plain repaint: settings changes, `SetHold`, and the `RefreshTimerTick` that fires when new data or a start is due. Nothing tells the image-building path that the colour mapping changed, so existing rows keep their old colours. I'll drop the forwarding override from the basic class. In `TZemWaterfall` I'll split the two meanings. `RedrawDisplay` sets `m_recolourRequested` and then repaints, and any settings-driven redraw goes through it. `Repaint`, an inline call to the base redraw, covers the timer tick and hold, which must not force an expensive full re-colouring. The image-update path probably consumes the flag; I still need to check that it clears it after re-colouring.

`TZemWaterfallData::SetSampleRate` calls `SetRawSampleRate(value, IsSpectrumData(), IsIntensityData())`. It reads the kind and writes it back in two separate steps. A start notification that arrives between them can set a new kind, which then gets overwritten with the stale one. I'll add a rate-only overload that takes `m_dataLock`, stores `m_rawRate` and sets `m_startRequested`, leaving the kind untouched. The header needs both the new declarations and the removed base override.

Tests should pin down four things. A settings redraw requests a recolour. A timer tick with pending data does not. Toggling hold repaints without recolouring. `SetSampleRate` updates the rate and requests a start while `IsSpectrumData` and `IsIntensityData` keep their previous values.